Several C++ unit test files no longer match the project's formatter output. This includes the `V1FnpRam` tests for `format_fnp_ram` and also the HRC and v2 CNP tests. Some lines run past the column limit, some argument lists are wrapped differently from how the formatter would wrap them, and some trailing comments are out of alignment. A formatting check or a plain formatter run on these files produces churn, which hides real edits in later reviews. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks or expects.

In this file, a few `EXPECT_EQ(exception_text([&] { format_fnp_ram(...); }), "...")` calls in `ThresholdRange`, `StepRange` and `NegativeOneBitWeightIsRefused` have the lambda on the same line as `EXPECT_EQ(`. With longer literals such as `-524289` or `0x100000`, that first line goes past the limit. From the lines the formatter leaves alone, the limit is probably 100 columns. The call with `*int32s({-40})` fits and can stay as it is. The ones with longer arguments do not fit. In `NegativeOneBitWeightIsRefused`, the lambda body is split over three lines, even though it fits on one line once the call breaks right after `EXPECT_EQ(`.

The fix is to let the formatter decide. When the first argument is too long, it breaks after the opening parenthesis and indents the arguments by one continuation level. For the `wrong` string in `WrongTypesAndShortVariables`, it breaks after `exception_text(` instead of after the `=`. I could wrap these lines by hand, but then they would drift from the tool again the next time someone runs it. Running the tool over the affected test files is the only way the result stays stable. The same run touches the other test files. It splits long single-line `for` bodies in the weight builders, re-wraps the `format_cnp_tnp_common_config_registers` call and the nested ternary for `expected_len`, and realigns the trailing comments after `EXPECT_EQ(r[27], 0x11u)` and the `bits(r[...])` checks.

The main thing to check is that every change is whitespace and line breaks only. The adjacent string literals forming the `act_step` message must stay adjacent and unchanged so the concatenated message is the same. The expected texts such as "524288 cannot fit in a 20 bits signed integer." and "Receives weight -1." must keep their exact characters. No argument order or value can move: the thresholds, steps, the `1, true` arguments and the `set_weight(*w, 0, 1, -1)` setup all stay as they are. The explanatory comments keep their wording; only their column changes where the formatter aligns them.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The best confirmation is that a second formatter run over these files gives no further changes, and that the test binary builds and reports the same results.